Transcription in the job pipeline never works. Every transcribe request fails right away with "Whisper model download failed", even when nothing was downloaded. Jobs should actually transcribe the WAV file in the requested language, with cancellation honored, so recordings can go on to summarization.

Right now JobServices::transcribe ignores its arguments and throws std::runtime_error("Whisper model download failed"). Any job that reaches transcription dies with a misleading error, and the cancel token is never consulted. Neighbouring methods such as translateTranscript are also just placeholders that co_return an empty QString. The real fix is to delegate to a whisper service obtained from the container, the same way this class already reaches other config-backed pieces through m_container. A whisper provider probably exists in config/whisper_providers.h. Re-implementing model loading inside JobServices would only duplicate that service.

Because the call simply forwards, I can return the service's Task directly rather than co_await it. The wav path and language code are moved in, and cancel is passed through. I still need to check that the service's transcribe signature matches (QString, QString, CancelToken) and returns QCoro::Task<QString>. I also need to check whether moving from the by-value parameters is fine under the coroutine's ownership rules. A test should resolve JobServices against a fake whisper service. It should confirm that the path, the language and the cancellation reach the service, and that the service's result or exception comes back unchanged.